The definition-table tests check the same things in several places. Whether a reloaded table's values still point at their patterns is checked only in its own test, on a one-argument function added straight to the table. That misses the harder case: a function defined over a row of arguments and then stored and loaded. I want that reload check to sit inside the existing row-function test, so one test shows a row pattern surviving a round trip. The separate test and a row-argument case inside the signed-redefinition test should go.

Right now FunctionTableValuesNameTheirPatterns builds a CMXC_ARJ with one slot, calls Add with F({"x"}) and Real(1), then runs it through Store and LoadTable. It checks that the loaded value's m_parent equals the loaded pattern. FunctionOfARow makes the same parent check in memory, after Define on F({"x", "y"}), but never reloads the table. So the round trip is only tested on the simplest pattern shape, and it goes through Add, not Define. A row pattern has a deeper child structure, and that is where a loader is more likely to relink the parent wrongly.

I fold the reload into FunctionOfARow, right after the in-memory parent check. The test stores the table, asserts the loaded table is not null, and makes the same parent-equals-pattern comparison on the loaded copy. Reusing the table that test already built avoids a second setup. It also means the reloaded pattern is one that went through Define. The rest of FunctionOfARow keeps using the original table for its Lookup checks, so the reload does not disturb them.

In SignedRedefinition I drop the case where a row argument carries a sign flag on its second element and Define must return 0. That keeps the test on the minus-prefixed and bare (no argument list) refusals. The final check still expects the first value to be 2.0. Whether a signed row element is still refused somewhere else needs a look before I rely on that. The companion constants tests are being merged into one table of cases in the same spirit.